MoveBy, First and Last each repeat the same steps before moving: check the query is active, finish any pending insert or edit, then give up if the query closed, was reopened, or has no rows. The three copies can drift apart. I want one shared rule for this, with no change in behaviour.

Today each of the three navigation methods calls checkActive and remembers m_openCount. It then calls finishPending. It returns early unless the query is still Active, m_openCount is unchanged and m_rows is non-empty. MoveBy also returns when distance is 0. That check comes after finishPending, so a zero move still posts or cancels a pending change. Prior and Next are probably routed through MoveBy, so they share its prelude, but I should confirm that. I will move the common part into a private helper. It returns true only when there is still a row of the same result to move to. Each caller keeps its own extra condition. I am not pushing the distance check into the helper, because First and Last have no distance. I am also not moving it in front of the helper, because that would stop MoveBy(0) from finishing the pending change.

The helper needs a declaration in the header, with a comment saying why it can return false. The behaviour to test stays as it is. If a post closes or reopens the result, First, Last and MoveBy must not move or fire scroll events. An empty result must make them return quietly. MoveBy(0) must still finish a pending edit.